The DumpConfig answer from the control service shows the shared port settings from the settings database. A node whose own INI file gives ports under [Ports] actually listens on those, so the dump misreports the ports. The record should show the ports the node really uses.

Right now the RpcHandler builds the record's General section from settings::GetGeneralSettings alone. That means every port field holds the shared database value. The node's listeners behave differently: a port named in the node's own INI [Ports] section takes the place of the shared one. So the dump can disagree with what the node actually does. The clean fix is to apply the same override after the settings are read. I will walk over the General fields with structs::ForEachGeneralSetting and pass each int64_t field through cfg::NodePort(name, v). NodePort returns the INI value when one exists and the current value otherwise. Filtering by type with if constexpr avoids keeping a separate list of port names. It also relies on NodePort leaving every unlisted name unchanged, including non-port integers. The type filter is why this needs the type_traits include.

The test should set INI ports for SMTPListenPort and IMAPSListenPort, plus a DAVPortHTTP entry. It should also store different shared values in the database, including IMAPListenPort and LMTPPort. It then checks two things. The overridden fields show the INI values. IMAPListenPort and LMTPPort, which have no INI entry, keep their shared values. Afterwards the test must restore the global INI.